When `play` stops at the end of its duration or of the source, it quits once the viewers' queues have been empty for a short while. The viewers may still hold a decoded picture that has not been drawn, and queued sound may not have played out. The snapshot, the AVI and the per-channel counts can then show an earlier moment than the end of the span played. The command should wait until every viewer has presented its last picture, and any queued audio has played, before finishing. That wait must be bounded. The JSON report should also let a user check this.

Today the tick runs every 10 ms. Once the player is done, it pauses the player and asks each viewer for its queue length through `kCmdQueueLength`. When every queue reads zero for ten ticks in a row, it quits. It also quits early when the player refused, when `exitCode` is set, or when `elapsed` passes `o.durationSeconds + 30`. An empty queue only means the filter has taken every frame. The filter may still be decoding the last one, or holding a picture that waits to be presented. Ten idle ticks of 10 ms is a guess, not a guarantee. The last bound is measured from the start of the run, not from the stop. Without a duration it reads 30, so any play longer than 30 seconds quits on the first done tick without waiting at all.

The right question to ask is whether each filter has presented everything it was handed. The filter already counts decoded and presented pictures. I want the panel to ask each camera's `VornFilterObj` directly through `AllPresented()` and drop the queue-length query. I also drop the idle-tick counting, because the answer is exact. A viewer with no camera or no filter has nothing to present, so it counts as done. With `o.audio` on, I also hold until `player->AudioPending()` is false, so the queued sound is played out and not cut off.

The ordering in the tick changes. A stop signal, a refusal (`player->Finished()`) or a non-zero `exitCode` quits at once, before any wait, as before. Otherwise, the first time the player is at end, has a stalled index, or has used up the duration, I pause it and record when that happened in an optional `stoppedAt`. From then on each tick checks whether everything is presented. The fallback bound is 60 seconds from `stoppedAt`, not from `started`, so a viewer that stopped drawing cannot hang the command for ever. A long play still gets its full wait. The tick moves to 50 ms, since the check is now exact and there is nothing to gain from polling faster.

After `app.exec()`, the AVI is closed after `player->Pause()` and through `EndAviRecording()` rather than `SetAviRecording("", -1, false)`. That way nothing arrives after the file is finished. That player method, along with `AudioPending()`, `AudioUnderruns()` and the filter's `AllPresented()`, `DecoderOpens()` and `GetShownTime()`, needs to exist or be checked in the other files. `SystemTimeToRecorderSeconds` needs to be reachable here as well.

To make the outcome checkable, the JSON gains a top-level `underruns` and three per-channel fields. `decoderOpens` comes from the filter. `lastDelivered` is the counters' `lastPictureSeconds`. `lastShown` is the filter's shown time converted to recorder seconds. It is zero when the filter has presented nothing, because in that case there is no shown time worth reading. A user can then compare `lastShown` against `lastDelivered` per channel.

Tests should pin down three things. First, after a play over a sample recording, each channel's `lastShown` equals its `lastDelivered`. Second, the snapshot's quarters show the expected channels' pictures; a reader of the snapshot JPEG that picks the channel by its tint can do that. Third, the filter-level `AllPresented()` becomes true only once the pending picture is presented as well, not just when the queue empties. The skip-divisor test in the filter suite can wait on `AllPresented()` rather than on a sleep. A case where a viewer never presents should still end within the bound, though 60 seconds is probably too long for a unit test.